Scenario files, piped standard input and the session worker each split their input into lines in their own way, so rules about line numbers, a last line without a line end and over-long lines can drift apart. Scenario files should be read into lines exactly like every other input, so that a given text gives the same lines and line numbers wherever it comes from.

Today `readScenario` splits `file.text` itself. It finds each '\n' from `start`, takes the substring before it and numbers lines from 1 while `start < file.text.size()`. So a final line end adds no extra empty line, an unterminated last line still counts, and blank lines keep their numbers. The descriptor-based `lineReader` already defines these rules for live input, and I am moving it into its own header so it no longer lives in the child-process code. With an in-memory source, `readScenario` can use the same reader. I am not keeping the hand-written loop, because that would leave two sets of rules to keep in step.

I build the reader with `lineReader::ofText(std::move(file.text))`, so `file` loses its `const` and the text is not copied. I loop while `read(0, text)` returns `status::line`. A zero timeout is fine because text never has to wait. Any other status ends the loop. I have not checked whether the text source applies the reader's default line-length cap; I need to look, since scenario files had no cap before. A test should pin down line numbers and error columns on blank lines, a file with and without a final line end, and an empty file.